When filter groups read their oscillators' waveforms directly, rather than from rows written beforehand, each group keeps two copies of its phases: one at the start of the current block and one at the next sample to take. They are kept in step on separate paths, a per-block stride in the write stage and a per-sample step in the read stage. That is extra state per group and a chance for them to drift apart. The block re-stepped after a not-a-number must still see the right samples. Output must stay bit-identical to filtering waveforms rendered into rows.

Today the AVX-512 Wave holds phase and lagged, the start of the current block, beside ahead and aheadLagged, the next sample to take. next() reads at ahead and steps it. fill(values) rebuilds a whole block from phase. advance() moves phase on by step shifted left three, which is eight samples, and write() calls it for every group that reads its sources. readGroup also has an early return: for such groups it takes the block from fill rather than from the rows. That is two sources of truth for one position. The block-start copy is used only when a group carries a not-a-number and its block is stepped again, yet it must be advanced by a fixed eight every block, whatever happened in between.

I plan to drop the block-start copy and work the retried block out from ahead. By the time the retry runs, a reading group has already taken the next block's samples as it went. So ahead sits kLanes + n samples past the first sample of this block, where n is the block's length. The new fill(values, behind) steps back by step times behind with _mm512_mullo_epi64, then reads kLanes samples forward. values[j] is the sample behind − j before the next one. This removes advance(), the call to it in write(), and two registers of state per group.

readGroup goes back to reading rows only. The choice between fill and the rows moves to the one place that needs it, the not-a-number restore in the step loop. WaveOf's do-nothing type keeps the same shape, next() then fill(values, int), so groups without a Wave still compile. The behind value has to be right for a short last block too, since n comes from the block itself. Lanes past n in again are read but never stepped. Wrapping is not a worry when stepping back: phases sit in the top bits, so the subtraction wraps the way the forward adds do.

The test should run filters that read sawtooth and pulse sources, with several shifts and tables, beside filters that read rows, for every block count in kBlocks. It should check bit-identical output and state against rendering each source into its row and processing alone, and advance the oscillators between runs. Whether the signals also drive the not-a-number retry path for a reading group still needs a look.